Several places in the code base decode and encode UTF-8 on their own. The hall's UTF-8/UTF-16 codec, the XML entity decoder, the text wrapper and the edit control each have their own copy, and the copies treat malformed input differently. The wrapper, for example, counts each stray byte as one character. The wanted outcome is one set of rules everywhere, with every malformed subpart becoming one U+FFFD, so that text is counted, cut and shown the same way in every component.

Right now the hall header declares its own Utf8ToUtf16 and Utf16ToUtf8 and its own kReplacementChar. The xmldoc entity code carries its own AppendUtf8 and a replacement constant. The wrapping code has a CharAt helper that lets any byte not starting a whole sequence stand for itself. CEditUI's CutToCharacters skips continuation bytes by hand. These are parallel implementations of the same idea. Their rules on malformed input differ, so the count of "characters" depends on which component does the counting.

I will point the hall header at the project's platform/utf8.h instead of writing a fifth implementation. It pulls the whole-text conversions in with using-declarations and derives kReplacementChar from platform::kReplacementCharacter. The buffer-filling forms that never split a character stay hall-specific. The whole-text conversions probably need their hall definitions dropped from the source file so they don't clash with the imported ones. Callers of xmldoc::AppendUtf8 switch to platform::AppendUtf8, whose argument order is the same (code point first, then the output pointer). The WrapText comment now describes malformed input as one character per malformed subpart.

Tests should cover:
- truncated and overlong sequences, checking that each maximal malformed subpart gives exactly one U+FFFD through Utf8ToUtf16;
- wrapping and cutting over invalid bytes, checking that they agree with that count;
- the hall buffer forms, checking they still never split a pair.